Writing a large document is slower than it should be. When the output buffer grows, its block gets rounded up to the next power of two: a 17 MB document ends up in a 32 MB block. That block is too large for the allocator to keep, so every write lands on fresh pages and page-faults. The buffer should hold exactly the capacity the writer asks for.

Today `ensure` checks the room left between `m_pos` and `m_end`. When it is short, it computes a new capacity, growing fourfold, and calls `allocate`. `allocate` then calls `m_buffer.resize(capacity)`. QByteArray's growth rounds the block up to a power of two, so the exact capacity I computed is not what I get. For documents in the tens of megabytes, that rounding pushes the block past what the allocator keeps in its heap. Instead of resizing, I'll build a fresh `QByteArray(capacity, Qt::Uninitialized)`, which is sized as asked. I'll copy the `used` bytes into it with `memcpy` and move it into `m_buffer`. The copy is skipped when nothing has been written yet, so a null `m_begin` on the first allocation is never passed to `memcpy`. Afterwards `m_begin`, `m_pos` and `m_end` are re-derived from the new data exactly as before.

Since every piece written goes through `ensure`, I also want its hot path tiny. The check stays inline and is marked `[[unlikely]]`, and the growth moves into a separate `Q_NEVER_INLINE` `grow`. I still need a look at whether `take()` trims the leftover as the comment says. A test should write across several growths and check that the bytes come out identical. A benchmark on a multi-megabyte document should show the gain.